Work on a serial queue that synchronously waits on another queue can deadlock. Every queue shares a fixed pool of four worker threads. If enough queued tasks each block on work behind them, no worker is free and nothing ever runs. Work that waits on other queues should keep making progress.

Right now WorkerPool::shared() builds a pool of four detached workers, and every SerialQueue posts onto it. A task on one queue that calls sync on another queue holds its worker while it waits. With four or more such tasks in flight, all workers block, and the inner work sits in work_ with no one to run it. I want the pool to grow when no worker is idle. Raising the fixed count would only move the threshold. In post, under the mutex, I compare an idle_ count, kept around the condition wait in run(), with the pending work. If idle_ is below work_.size() and threads_ is under a cap (64), I start a new detached thread instead of calling notify_one. The pool then starts empty and creates its first thread on the first post.

The cap keeps a runaway case bounded. It means a chain deeper than 64 could still starve the pool, and I accept that. Workers never exit, so the pool's size never shrinks. The test uses 16 outer queues, each syncing onto its own inner queue. That is well above the old four, so it shows progress continues past the old fixed size.